The mediadetect tool says nothing about a camera MP4's recording date or its embedded thumbnail. The text output shows no MP4 details at all. The JSON output gives only the flags and the thumbnail length. Users who sort or check camera footage want the recording date in both outputs, and they want a short readable MP4 line in the text output. They also want a way to save the thumbnail to a file, given as `--thumbnail <path>`. An MP4 file with no date or no thumbnail must not pick up anything from the file examined before it.

At present, Examine queries the detector's info interface for the five MP4 flags and MDI_THUMBNAIL_LENGTH, and stores them in mp4Flags and thumbnailLength. FormatText prints only the file line, a video line and an audio line, so the MP4 flags never reach the text output. ToJson writes an "mp4" object with the flags and the thumbnail length. The recording date and the thumbnail bytes are never requested, although the detector exposes both, MDI_RECORDING_TIME and MDI_THUMBNAIL. That is the whole gap.

In Examine I ask for MDI_RECORDING_TIME into a value-initialised RecordingTime and keep it only if the call succeeds and the result is not all zero. The detector returns zeros when there is no date, and reporting "0000-00-00" would be misleading. I check for zero by memcmp against a zero-initialised struct rather than comparing fields one by one. This stays correct whatever fields RecordingTime has, and value-initialisation should zero any padding in both objects. The thumbnail bytes are read only when ExamineOptions::thumbnail is set and thumbnailLength is positive. That avoids allocating for every file when the user has not asked for a thumbnail. The buffer is sized from the reported length, and it is moved into the report only if the call succeeds.

For output I add FormatRecordingTime with a separator argument. The text output uses a space and the JSON output uses 'T', so one function serves both. DescribeMp4 lists the names of the set flags, then "recorded …" and "thumbnail N bytes", and it prints "none" if nothing is set. FormatText emits an "    mp4    " line only when mp4Flags is present, so files of other kinds get no MP4 line. In JSON, recordingTime is always written inside the mp4 object, set to null when there is no date, so consumers see a stable set of keys. Because FileReport is built fresh for each file, nothing from one camera file can carry over to the next file.

Other changes follow from this. The header gets the new fields (recordingTime and the thumbnail vector), the thumbnail option and the declarations. The command-line program needs the --thumbnail option and a writer for the bytes. That writer must explain why nothing was written: the file is not an MP4, it is not a camera file, it has no thumbnail, or the detector did not return it. It must remove a partly written file that it created, and it exits with status 2 on failure. The help text and the exit-status text need updating to match. The names table in DescribeMp4 has exactly five entries, which matches the size of the mp4Flags array.

The tests should use a synthetic camera file whose seconds value maps to 2014-11-28 06:13:20 and which carries a 40-byte thumbnail. They should pin the exact MP4 text line and the JSON fields, including the 'T' form of recordingTime. They should check that a plain MP4 examined after the camera file shows no camera, cpgd-uuid, recorded or thumbnail words, and that its recordingTime is null. They should check that a TS file has neither an mp4 object nor an mp4 line. Finally, they should check that the thumbnail option writes exactly the embedded bytes, and that it fails with a clear message when there is no thumbnail to write.